The four-at-a-time range check in sanitise only runs when SSE is available. On other targets, such as ARM/NEON builds, every sample is checked one at a time, so the fast path is lost there. The vectorised check should work on every supported platform, not just x86 with SSE.

Today sanitise has a block guarded by QUOR_STEREO_PAIR_SSE. It loads four samples with _mm_loadu_ps and masks off the sign bit to get magnitudes. It then compares them against inputLimit and calls sanitiseSample on all four only when the movemask is not 15. Without that macro the loop is skipped and the scalar tail handles everything. The same guard sits around the steady-pass shortcut in CompressionPath::runSubBlock, so non-SSE builds also miss that route. I want to express this through a portable lane abstraction included from engine/simd/Lanes.h: broadcast the limit, load four lanes, take abs, compare with <=, and test all(). That lets me drop the #if entirely. The scalar tail stays for numSamples not divisible by four.

The test has to match exactly what the old SSE code did. The comparison is ordered, so a NaN makes the lane fail and sends the group to sanitiseSample, and abs must clear the sign of negative values and of -0.0. Other headers that used StereoPair.h and forcedinline move to the new header and QUOR_ALWAYS_INLINE. A test should feed blocks with NaN, infinities and values just above and at inputLimit in each lane position and in the tail, and check the output matches per-sample sanitising.